The onboarding can't be requested while the app is exporting, presenting or the radio is active. Users should be able to open it at any time. When it appears over a running presentation, Space and Escape should work the onboarding (Space continues) rather than reach the presentation (Space plays), and the presentation should keep going.

Today canRequestOnboarding returns true only when onboarding is available and nothing is exporting, presenting or playing the radio. That guard seems to exist only because the presentation owns Escape and Space. If it is lifted as it stands, Space pressed over the onboarding would start or stop playback instead of advancing a step. So I keep just onboardingAvailable_. In setOnboardingShown, when controllers_.presentation is set, I ask it to hold its keys while the onboarding is shown and release them when it goes away. The presentation stays up underneath. That is better than dismissing and re-presenting it. The call sits after the early return for an unchanged value, so it fires only on real transitions.

The presentation port needs a holdKeys method in its interface, the studio controller, the studio port and the test fake. The controller still has to honour keysHeld_ in its key handling. The onboarding view should start focus on Continue, so Space moves forward. Tests should cover three things: a request succeeds while presenting, the fake's keysHeld follows the shown state, and a missing presentation is handled.